The test header for the browser tests has trailing comments aligned by hand, with uneven spacing. The same unevenness shows up across the project in aligned comments, wrapped signatures and include order. The code should match the project's automatic formatter output so formatting checks pass and future diffs stay clean.

In this test header, the trailing comments on EditorCall's row, cell1 and cell10 members are padded with extra spaces. The comments after BrowserTest's column, type and setSearch declarations each sit one space left of the others' line-up, and setSearch's is one space short of the usual two-space gap before "//". A formatter pass would rewrite these lines anyway. Other files have the same drift: struct member comments, long runQuery and showModal signatures, lambdas squeezed onto one line, and an include out of alphabetical order. So I am applying the formatter across the tree rather than fixing this file alone.

Here I only shift the whitespace in front of the trailing comments so each block lines up with two spaces after the longest entry. No declaration, default value or comment text changes, so behaviour is the same and no new test is needed. The check that matters is that the tests still compile and that running the formatter again leaves these lines untouched.